The project's free functions are named in PascalCase (Calculate, RecallValue, OperatorSymbol and the like), which clashes with the camelCase names used for methods and with the usual Qt style. The names should be consistent everywhere, including the tests, without changing any behaviour.

The arithmetic header declares Calculate and RecallValue, and the operator header declares OperatorSymbol and TakesFactor. The helpers inside the arithmetic implementation are named the same way. I am renaming all of them to camelCase. This test calls three of them: ReadOperator compares against OperatorSymbol, the calculate slot calls Calculate, and the recall slot calls RecallValue. Each call has to follow the new name, or the test stops compiling.

One case needs care. The test class already has a slot named calculate, so inside TestArithmetic::calculate an unqualified call to calculate would find the member slot rather than the free function. I therefore qualify that call as ::calculate, which works because the free function lives in the global namespace. The alternative would be renaming the slot, but that would change the test's name as QTest reports it. recallValue has no such clash with the recall slot.

The file's own helpers (Read, ReadOperator, Shown, Kept) are not part of this rename and stay as they are. This is a pure rename, so the data-driven rows should pass unchanged. A successful build plus the existing calculate and recall data is what confirms that.